The UI test helpers can only left-click a window and pump messages. That leaves no way to drive keyboard shortcuts, dialog navigation or context menus the way a user does. Tests need to press key chords, right-click, and run the application's real message loop until a condition holds or things settle.

Today the test support header offers PumpMessages, SendMouseClick and ClickWithTheMouse. SendMouseClick moves the pointer to the window's centre and sends a left down and up through SendInput. Forms are about to get a Shortcuts list and their own focus handling. Tests for these need to type keys and right-click through the system's input so that the real routing applies. A plain pump probably skips the application's dialog navigation and shortcuts, so I want a loop that goes through Application->HandleMessage.

I'll pull the click body into a private SendClick taking the down and up flags, so that left and right clicks share one path. SendKeys presses the modifiers, then the key down and up, then releases the modifiers in reverse order. It fills in the scan code through MapVirtualKeyW and sends everything in one SendInput call. The input only reaches the foreground thread's focused window, and the header comment has to say so.

RunLoopUntil peeks without removing a message, stops at WM_QUIT, and between rounds waits in MsgWaitForMultipleObjects. It checks the time with a GetTickCount difference, which stays correct across a tick wraparound, and returns done's last answer. RunLoopUntilIdle builds on it and requires a quiet stretch. Tests should check that a chord fires the form's shortcut and that a right click opens the menu.